Form1's core is only half in charge of its window. Every window must forward the rules' tick and START calls back to the core, act on Enter itself, and show the opening screen in the right initial state, or the game opens wrong. A toolkit that starts with all sprites visible, START hidden and "Label1" in the label shows exactly that. Keys pressed while the end-of-game message is open are swallowed instead of reaching the message. Probes are wired in by each window. The core should own the whole play state and opening screen, and each window should do only what the toolkit must.

Today FormCore is built from a View and a TickAlarm. The rules draw through the window's View, and every window's View has to pass setTickPeriod and setStartButtonVisible on to the core. The test's CoreWindow does exactly that, and the real windows probably do too. Enter is handled halfway. keyDown returns clickStart when START shows, and the window then has to call startClicked itself. While the end-of-game message is open, every key comes back usedUp. load calls Form_Load and then only moves veka, veks and tori. It never sets which sprites are visible, never clears the score and never shows START, so the opening screen is whatever the toolkit created.

The root problem is that the core is not the View the rules draw through. The state it must track, the tick period and whether START shows, reaches it only if every window remembers to forward it. I want FormCore to be a View itself, with the rules calling it directly. The window becomes a narrower interface that covers drawing, the message box and the single-shot alarm, and nothing else. That lets the alarm interface fold into the window's interface. One alternative is to keep the window-side forwarding and just fix load, but that leaves the duplication in every window and keeps the clickStart round trip. Once Enter is the default button's key, the core can run Command1_Click through the rules' view on its own and return usedUp. The answers collapse to passOn and usedUp.

Probes need a place in this arrangement. The web window currently builds its view from a WebProbe's viewFor before constructing the core. Instead, the options get a hook that receives the core and returns the view the rules draw through. A probe type derived from the watcher provides viewFor, and a helper fills in both the watcher and the hook. The probe logs each call and passes it on to the core, so the core still acts on the tick and START. The web Form1 constructor and the other windows and the bench need adjusting to match. The key constants that moved into a shared header also need a look.

Edge cases. While the message is open the core takes no key but answers passOn, because the message's own loop should receive it. Enter with START hidden is still used up and starts nothing. A second START click while hidden still does nothing. In load, the opening screen goes straight to the window and not through the rules' view. Only Form_Load's card calls should reach a probe. START is shown through the core's own setStartButtonVisible so that startShown tracks it.

For tests, a FakeWindow should open the way a toolkit might, with every sprite visible, START hidden and "Label1" in the label. After load I check that veka and veks are placed and visible, that tori sits at -50000,-50000 and is hidden, that the score is empty, that START shows on both the screen and in core.startShown, and that no alarm is set. The key table gains the expected play state. Each case resets with setTickPeriod(0), because Enter with START shown now starts the game. The table checks that START stays visible only when it was shown and the game stayed stopped.

The message test now expects passOn while the message is open, and expects Enter afterward to start the game with an alarm one interval out. A separate probe test should check that load gives the probe 2 × kCardCount calls. Enter should log setTickPeriod(1) then setStartButtonVisible(false), with the game Running, START hidden on the window and an alarm set. The other tests only rename alarm to window and window to screen.